The self-test report can only be written to a regular file. Pointing it at /dev/null, a pipe, or "-" for standard output fails or behaves badly. Those targets should be written to directly, so the report can be discarded or piped in scripts. A regular file should still be replaced in one step.

Today WriteReport opens a QSaveFile on the given path, writes the UTF-8 bytes and commits. QSaveFile writes to a temporary file next to the target and renames it into place on commit. For a device like /dev/null or for a named pipe that is wrong: the rename cannot replace a device, or it would replace the node itself. A literal "-" just becomes a file named "-" in the current directory. The error message comes from file.errorString().

The project probably already has, or is getting, a shared writer in infra/safefile.h, qv::WriteOutputFile. It takes a std::string path and a std::string_view of bytes and returns an error text, empty on success. It should handle devices, pipes and "-" separately and keep the one-step replace for regular files. I'd rather reuse it than special-case those targets inside WriteReport. So WriteReport converts the path and bytes, calls it, and turns a non-empty problem into the Russian message. The path is no longer spelled out in that message, so I assume the helper's text names it; that needs a check.

A test should pin down writing to "-" and /dev/null without error, and that a regular file is replaced whole.